The oracle comparison against go/types never checks interfaces. It skips both printed forms of an interface type, its embedded types, and its type set's methods, and it never looks up one interface's methods in another's method set. Interface bugs in the model can pass unnoticed. Cover them, and report how many interface records each test run compared.

The OracleTest test prints counts for expressions, pairs, method sets, lookups, scope lookups and object/selection entries. It requires each count to be nonzero, then reports up to 20 disagreements. Interfaces are not checked at all. I am adding two record kinds to the comparer, "F" for an interface's elements and "C" for one interface's methods against another's method set, and both increment a new Interfaces counter in OracleCounts. The test has to print that counter so runs show that the new records are really compared.

I can't assert Interfaces > 0 unconditionally the way the other counts are asserted. Not every package in the sample contains an interface, so that check would fail on packages where nothing is wrong. I'll guard it so it applies only when the parameter is "fixtures". The fixtures package is probably where interface cases are meant to exist, so there a count of zero means the records never arrived or were never parsed. A comment will say why the check is guarded, and the existing disagreement reporting stays as it is.